The page-rewriting header exposes a second entry point that rewrites an already-scanned page. Nothing needs it any longer, since rewritePage and the draft/finishPage path cover the uses. The eight-units-at-a-time ASCII skip is also copied in two places. The public surface should shrink and the duplicated fast path should live in one place.

Today rewriteScannedPage takes the html, the tokens that scanPage cut, a PageSite and TextChanges, and runs PageRewriter over them. rewritePage only forwards to it with scanPage(html). The work that is meant to happen off the site's core now goes through DraftPage and finishPage, so the scanned-page entry point looks unused. I still need to check the callers in the whole project before removing it. I will drop it and have rewritePage run PageRewriter directly. scanPage stays public because finishPage takes tokens, and its comment should now describe it as the pieces rewritePage reads. The DraftPage comment has to say finishPage matches rewritePage, and that claim should keep holding.

Separately, countOutsideCodePage and encodeCodePage each repeat the 64-bit masked ASCII scan. I'll move that into a platform asciiRunEnd that returns where the ASCII run ends. It also finishes the run unit by unit, so the encoder loses its own single-unit ASCII branch. The tests should pin down that asciiRunEnd gives the right result at a text's end and for runs shorter than eight units. They should also check that a non-ASCII unit at an odd offset stops the run, and that the encoder's output is unchanged.